The CLI's option and command tables use element types named as if each entry were a full specification of an option or a command. They aren't. An option whose meaning differs between commands, such as --size or --format, has a separate entry for each command under the same name. The current names hide this, and code that treats one entry as "the option" can go wrong. The type names should say that each element is one row of a table. Every user of the tables, including the convention tests, should follow the new names.

The header declares two table element types, OptionSpec and CommandSpec, and the kOptions and kCommands arrays are built from them. The comment above the option struct already says that one option may have several rows under one name. Callers follow this: findOption returns the row that applies to a command or else the first one, and optionsOf in the completion generator dedupes by name. The "Spec" name suggests a single complete description, which invites code that assumes one name means one entry. Renaming to OptionRow and CommandRow makes the row-per-command model plain at every use site. I'm keeping commandSpec(Command) as it is for now to limit the scope.

This is a pure rename with no change in behaviour, so every reference has to move together. That means the struct definitions, the optionTable and commandTable spans, findOption, findCommand, optionLabel, valueWords, the help printer's printSynopsis and printOption, the completions generator, and the three loops in the conventions test: commandHelpNamesItsOptions, oneLetterEach and manPageAgrees. While I'm in printUsage I'll rename the loop variable spec to command so it matches the new type. No new test is needed. The existing conventions tests already iterate over every row, check that each name keeps one letter, and check the help and man page text, so a clean build plus the unchanged results is enough. Any remaining references elsewhere in the project still need a search before I'm done.